The plugin makes no sound, yet hosts can negotiate bus layouts other than a single stereo input and output. That wastes channels and routing. Only one stereo pair in and one out should be accepted. The host test should confirm this both in the scanned description and in a created instance.

The processor already reports its channel pairs as stereo through isInputChannelStereoPair and isOutputChannelStereoPair. Until now, though, nothing restricts which bus layouts a host may request. A host could probably ask for mono, surround or extra buses and get them, which allocates channels for an instrument that only handles MIDI. I'm overriding isBusesLayoutSupported so it accepts exactly one input bus and one output bus, each with a stereo channel set. I'm not trying to list acceptable alternatives, because any other layout serves no purpose here.

The parameterised host test is the place to pin this down. After the existing identity checks, the scanned description should report 2 input and 2 output channels. The created instance should have 2 total input and 2 total output channels and exactly one bus in each direction. These checks sit just before the existing MIDI checks, so every plugin format the test covers is held to the same layout.